When a bid document is generated, each section is first written to a temporary file and then inserted. Those writes go through the same careful save as real document files, including a sync to disk, which is wasted work for files deleted moments later. Plain writes suffice, with failures still reported.

Today `BidGenerator::WriteSectionToTemp` looks up the `TDocFileItem` for the node and calls `SaveDataToFile` on the temp name. That routine is the safe-save path and is now built on `platform::saveBytes`. The safe-save syncs to disk, which a temp file does not need because it lives only until its section is inserted. Adding a "no sync" switch to `SaveDataToFile` would complicate the one routine that real saves rely on. Instead, I open a `QFile` on the name with WriteOnly|Truncate, so it writes into the file already created for it. Then I call `SaveDataToStream` and check both `flush()` and `error()`.

For a failed open or a failed flush, I throw `platform::UserError` with the same "不能写入文件“%1”。\n%2" wording plus `errorString()`, so users see the familiar message. A `UserError` thrown by `SaveDataToStream` itself propagates unchanged. A test should check that the temp file ends up holding exactly the item's data. It should also check that an unwritable name throws a message starting with "不能写入文件“name”".